The player announces its audio types in more than one place, and the places disagree. For file associations, each extension in the audio cell's list becomes a single MIME type, chosen by extension match, and that type may not be audio. The media service's list of supported types is built differently. It can include non-audio types such as video/ogg for "*.OGG", and it keeps types for dotted extensions. The associations, the media service and the installed desktop entry should all offer the same audio types: every audio type an extension may be, each listed once, in the list's order.

Today, AssociateFileTypes strips "*." from the list, splits it on ';' and passes each extension to AssociateExtension. That calls mimeTypeOf, which skips empty or dotted extensions and asks QMimeDatabase::mimeTypeForFile with MatchExtension for one best type. If the result is not the default type, it is made default for kDesktopId and added to mimeTypes for the entry. So each extension gives at most one type, and nothing checks that it is audio. An extension such as OGG, which several audio types can claim, yields only one of them. MprisService::supportedMimeTypes does its own thing: it feeds the raw lowercased patterns to mimeTypesForFileName and keeps every type it gets. That lets video types through and applies no dot rule. The two lists drift apart, and the packaged desktop entry cannot be kept in line with either.

I want a single function, audioMimeTypes, declared in the namespace header so the media service can call it. It keeps the current rules for skipping empty and dotted extensions. It uses mimeTypesForFileName on "x." plus the lowercased extension, so all candidates come back, not just the best one. It keeps only names starting with "audio/", drops duplicates, and preserves first-seen order. AssociateFileTypes then sets each of these types as default for kDesktopId, and supportedMimeTypes returns the same list. MprisService no longer needs QMimeDatabase. The header comment should describe the new meaning. AssociateExtension and mimeTypeOf are no longer used and can go.

A test should load the real audio cell, take its type list, and check that the result contains audio/mpeg, audio/x-aiff, audio/x-aifc, audio/x-mod and audio/flac but not video/ogg. It should also check that the packaged desktop entry's MimeType line equals the joined list with a trailing ';'. That keeps the installed entry from drifting again, though the entry file itself probably needs updating to match.